The application has no icon of its own. Its main window and taskbar entry fall back to a generic one, and the About box shows no picture. On Linux desktops the running windows are also not linked to the installed menu entry, so they may not get its icon or name. We want the icon theme's sizes built into the program itself, not read from the system. The main window should use that icon, and the About box should show it too, so the application is recognisable everywhere.

The existing main-frame tests cover status panes, titles and commands, but nothing checks what icon the window carries or what the About box shows. My guess is that neither the window nor the dialog sets a picture today, so Qt's default is used. I want a single source for the icon. The theme's PNG sizes go into the Qt resources, and one function assembles a QIcon from every listed size. The window sets it during Create, and the About dialog draws the same 32-pixel image at the left of its logo label. If the dialog loaded its own copy of a file, the two pictures could drift apart. Deriving both from one function prevents that.

In main, setting the desktop file name lets the compositor match our windows to the installed menu entry. I still need to check that the identifier used there matches the installed .desktop file's name, and that the resource file lists every size.

The test has several things to pin down. Every advertised size must load from ":/icons/png/vorneth-N.png" as an N×N image, so a missing or mis-sized file is caught. The window icon, rendered at 32×32 with device pixel ratio 1.0, must equal the icon from the shared function; fixing the ratio keeps HiDPI scaling out of the comparison. The About dialog's label, found by its object name "logo", must hold a 150×32 pixmap whose top-left 32×32 square is that same icon. I convert every image to ARGB32 before comparing, so that a difference in pixel format alone cannot make equal pictures compare unequal.